Running buildsweep in-process from a test is written out twice: once in the test support helper `RunIn`, and again in the project test fixture's `RunInProcess`. The two copies can drift apart. Tests need one shared way to run in the current folder, including folders that have since been removed.

Today `RunIn` enters `root`, sets `after_collection` to the `between` callback, and then builds `driver::Options` itself. It sets `jobs`, calls `driver::Run`, and copies `console.out` and `console.err` into a `RunResult`. The project test's `RunInProcess` repeats those same steps by hand but skips entering a folder. It runs wherever the test already stands, and that folder may have been removed. If options or result capture ever change, both copies have to be edited in step.

I'll move that tail into a new inline helper in the support header, `RunInCurrentFolder(fs, console, hooks, jobs)`. Its hooks and jobs default to an empty `driver::RunHooks` and 0, matching `RunInProcess`'s defaults. `RunIn` keeps its folder entry and hook setup and then delegates. `RunInProcess` becomes a one-line call. I'm not folding `EnterFolder` into the helper, because `RunInProcess` must not change directory. Behaviour should be identical, so the existing tests are the check: thread-count comparisons and output totals must still pass.